When a flat menu's frame differs from the previous one even slightly, for example the selection moves down a row or a badge shifts a few pixels, the menu controller copies the whole background picture back into the back buffer and redraws the entire menu. On a list menu this is almost all wasted work, because most of the screen is unchanged. I want such frames to copy and draw only the parts of the screen that actually changed. The result must stay pixel-for-pixel identical to a full redraw, including see-through panels and fractional edges.

Today `MENU_CONTROLLER::DrawFlatFrame` draws the top menu into a view and flattens the primitive buffer with `PRIM_BUFFER::Contents`. It then compares the bytes with what the last frame drew. If they are equal and `background_picture.StillShowing()` holds, it drops the primitives and draws nothing. Every other case clears `shown_flat_valid_` and restores the whole picture. A list whose selection moved one row therefore costs the same as a first frame: a full 640×480 copy plus every quad. Equality is all or nothing, and that is the cause.

To do better I need to know where each primitive lands. I will give `Contents` an optional output of per-record extents: each record's offset and size in the byte copy, plus the screen bounds of its vertices. Every screen vertex type starts with x and y, so the bounds are cheap to take. With the old and new records, a helper can work out the rectangles whose contents differ, in back buffer pixels. The frame then clips the back buffer to those rectangles with `ClipBackBuffer`, copies the picture into just them through a new `MENU_PICTURE::RestoreRects`, and lets the menu's draws through inside the clip. I prefer this to tracking dirty state in each menu. It needs nothing from menu code and uses the same byte comparison that already decides when a frame is unchanged. When clipping is unavailable or the copy fails, the frame lifts the clip and falls back to the full path.

`MENU_PICTURE::Seal` also has to change. Frames that draw only their changes seal on every frame, so `sealed_over_` would otherwise grow without end. I will skip rectangles already contained in a kept one. Past `kMostSealedRects` the picture stops being sealed, and the next restore copies it all. The clip itself is limited to `kMaxClipRects`, so the changed-rectangle helper must merge rectangles or give up beyond that.

There are several edge cases. A see-through panel and a see-through selection bar blend over the picture, so the area under a change has to be the picture again before any layer is redrawn, and every layer overlapping the clip must draw again. Quads with fractional edges can touch partial pixels, so the rectangles must round outward. A primitive that moved or shrank needs both its old and new extents in the change. That covers a help line whose width follows the selection, and a badge that moves left past where it started.

The test in this file adds `LIST_LIKE_MENU`, a flat menu with a translucent panel, six tinted rows, a translucent bar under the selected row, a help line whose width depends on `selected`, and a badge offset by `badge_x`. Some sizes, like 40.5 and 30.25, are deliberately fractional. The test runs a sequence of frames twice. In the reference run it calls `background_picture.Forget()` before every frame, so each frame is a whole copy and a whole draw. In the other run it checks `PixelsCopied()`: exactly 640×480 on the first frame, and under a third of that on every later frame. The sequence repeats some frames unchanged, moves the selection by one and by several rows, and moves the badge by fractional amounts, including a negative one.

Finally, the test reads back each frame's buffer and requires the two runs to match exactly, both through `PixelsDiffering` and through a direct comparison of the pixels. It presents between frames so that the back buffer's kept state is exercised as it would be in real use.